Upgrading an older schedule database adds missing columns such as CustCode, Done and DoneTime through literal ALTER TABLE text. On a PostgreSQL server that text doesn't fit the types the copy makes or the server's own rules. Upgrades should add columns the way each engine expects, matching copied columns.

Today upgradeSchema checks T_Schedule for missing columns and runs a fixed "ALTER TABLE T_Schedule ADD COLUMN ..." string through connection.execute, with the type, NOT NULL and default all written into it. On the file engine that is fine. On the server, though, the declared type is not put through the same mapping the copy uses, so an added column can end up typed differently from a copied one. The table name and the new column don't go through the server's quoting or name refresh either.

So I am making adding a column a virtual on Connection. It takes the table, the column, the declared type in the delivered schema's terms, a default, and a notNull flag. The base version builds the statement with quoteIdentifier and runs it through execute. The server version overrides it in PgSchema.cpp, maps the type through pgTypeOf, runs it with executeNative, then calls refreshNames. The upgrade table then carries declared types: INTEGER, BOOLEAN with default "0" and not-null, and DATETIME. An empty default means no DEFAULT clause. A test should upgrade an old database on each engine and check that the new columns match the types of copied ones, and that Done is filled as 0 on existing rows.